The player is gaining gapless playback: while a track plays, the transport now hands the decoder the following file ahead of time and later learns that playback has moved on to it. The test double that stands in for the decoder knows nothing of this, so transport tests can neither build against the extended decoder interface nor check when a next track is queued, withdrawn or taken up. The fake needs to model that hand-off closely enough to the real engine that tests of queueing, cancelling on user action and joining the new track are meaningful.

Today the fake records each call as text and keeps a small model of state. `vbmp3_open` fills the track info inline from `lengths`, defaulting to 180 seconds at 44100 Hz stereo. `vbmp3_play`, `vbmp3_stop` and `vbmp3_close` move `state`, `elapsed` and `openPath` about. The decoder interface now declares `vbmp3_setNext`, `vbmp3_clearNext` and `vbmp3_takeTrackChange`, so the fake has to override all three. Without them it cannot serve the transport tests for this feature at all.

I want the fake to follow the engine's rules. `vbmp3_setNext` records "setNext <path>" and first forgets any earlier queued path. It returns false while stopped, for a path marked unplayable, or when a test sets `acceptNext` to false. The engine behaves the same way: it refuses without a session and fails when the source will not open. `vbmp3_clearNext` records "clearNext" and returns false if a track change is already pending, because the engine cannot unqueue a file it has already moved on to. `vbmp3_takeTrackChange` is polled on every tick, so it records nothing, or the call log would fill with noise. I let the test decide when the end of a track is reached through an explicit `moveOn` rather than simulating time. `moveOn` makes the queued path the open one, sets the state to playing, resets `elapsed` and flags the change. It returns false when nothing is queued.

The info the change reports must match what `vbmp3_open` would have given for the same file, so I pull that into one `InfoOf` helper that both use. The engine's Stop drops its queue. Following that pattern, the fake drops both the queued path and any unreported change on open, play, stop and close. Otherwise a stale change could surface after the user had already chosen another track. Taking a change clears the flag, so it is reported once.

Tests built on this should pin several things down. Near the end of a track the transport issues one "setNext" with the following file. A click issues "clearNext" before acting. After `moveOn`, the next tick takes the change and announces the new track. When the change is already pending, `vbmp3_clearNext` returning false leaves the transport joining the track instead of discarding it. A refused queue, whether from `acceptNext` being false or an unplayable file, leaves playback ending normally. When the sleep timer is due to act at this end, no next track is queued.